PDFs the report writer saves often carry wrong text underneath the drawn glyphs. When a face substitutes glyphs, forms ligatures or draws rare ideographs from fallback faces, copying or searching text in the PDF gives the wrong characters. Each glyph in a saved PDF should map back to the character it really stands for, on every page, so copy and search work.

Today the AtomicPdfDevice passes every written chunk through a PdfTextMapFilter that mends the PDF's text maps. All it has to work from is the bytes Qt produces. It cannot know which characters a given glyph came from, so when the layout does not pair one glyph with one character, the map it writes is probably guessed or wrong. The renderer already knows the source text of each item as it draws the glyph runs. I want that knowledge recorded during drawing and handed to the filter, instead of trying to reconstruct it from the finished file afterwards.

So the device owns a detail::PdfGlyphLog. The filter gets a pointer to it, and AddPage puts the same pointer into opt.glyphLog for detail::renderPage. The member order matters here. glyphs has to be declared before mend so that it already exists when mend is constructed with its address. The print backend gets the same treatment, but only when it is writing to a file. A test should print text where a face substitutes a character's glyph, for example digits beside Latin letters in Noto CJK, and check that the extracted text matches the source.